Scoring candidate columns at a tree node is slower than it needs to be. For every column and every base cell, the entropy of each child cell is recomputed with logarithms, even though the counts are small integers bounded by the node's class totals and the same pairs come up again and again. The same work is repeated for every batch of columns scored at one node. Picking a binary-or-median threshold also re-sorts values when the distinct sorted values are already at hand. Make both cheaper without changing any score or threshold.

Right now `score_columns` sums the node's negative and positive totals from `tot`. Then, for each column j, it builds a vector of `CellCount` pairs: for each base cell b, a "zero" cell (the total minus the ones) and a "one" cell. It stops marking the column usable as soon as either cell's row count is below `msl`. It then calls `cells_ig_bits_given_parent` with the row count and the parent entropy. Each column therefore costs two entropy evaluations per base cell, each with logarithms, on doubles converted from integers. Each call also recomputes `h_parent` for a node whose totals are the same every time.

Each cell's contribution to the child entropy depends only on its (neg, pos) counts and the node's row count, and both counts are bounded by the node's class totals. So I want a small object, `CellTerms`, built once per node. It holds the totals, the row count and the parent entropy, and when asked to tabulate it fills a (neg_total+1) × (pos_total+1) table of weighted terms (t/rows)·H(a,b), with zero for an empty cell. `score_columns` gains an overload that takes such an object. If it serves the node's totals, it is used. If not, the function builds a non-tabulated one locally, so the old signature keeps working by passing a default `CellTerms`. A `ColumnGain` accumulator takes each cell's integer counts, adds its term, tracks whether any cell fell under `msl`, and returns either the gain or `kUnusable`. I dispatch through `with_term` with a generic lambda so the inner loop is compiled once for table lookups and once for direct evaluation, with no per-cell branch.

I could simply cache `h_parent` and keep building the cell vector, but that removes only one log per call and leaves the per-cell entropies in place. Memoising lazily in a hash map would cost more than the logs it saves. A dense table is the natural fit because the index space is exactly the node's totals.

There are edge cases. The table can get large for big nodes, so I cap it: when (neg_total+1) times the width would exceed `kMaxTableTerms`, I skip tabulation. I test this by dividing `kMaxTableTerms` by the width instead of multiplying, so the check cannot overflow. Negative totals never tabulate. An object must only be used for the totals it was built for, which is what `serves` checks. The early `kUnusable` fill for degenerate nodes stays ahead of all of this. Usability has to match the old rule exactly: a column is unusable if any cell's row count is below `msl`, including cells seen after the first bad one. `direct` must use the same formula as the table entries so the two paths agree. Whether the sums match `cells_ig_bits_given_parent` bit for bit depends on summation order, and I still need to look at that.

For thresholds, `sorted_distinct_finite` now goes through `distinct_finite_values` with a `SortScratch`, which is the reworked radix sort in the value-order code, instead of building `ValueRow` items itself. I split `binary_or_median_threshold` so that `binary_or_median_of_distinct` takes an already sorted distinct vector, letting callers that hold one skip the sort. The header needs the new declarations, and the pair search and greedy callers should probably build one `CellTerms` per node and pass it in.

Tests should compare the new scores against the old computation across random counts, with `msl` values that make some columns unusable. They should also cover a node just over the table cap (the direct path), a mismatched `CellTerms` being ignored, and zero-count cells. For thresholds, the wrapper and the distinct-values entry point should give the same result, including NaN when there are fewer than two distinct values.